When I open the program file's Properties in Explorer, the Details tab shows none of the usual fields. There is no product name, no description, no file or product version and no copyright. The file should carry a proper version resource so those fields appear. The product name should read SquarePic, the description should say what the program does (making pictures square), and the copyright line should start with "Copyright". The text versions should agree with the numeric version. This matters because people and tools identify the program by those properties.

Today the test file checks that the built program holds its icon at the small and the large size. Nothing checks whether the file carries version information. The fix itself is a version resource in the program's resource script, and possibly a version number kept in one place that both the numeric and the string fields draw from. That part is outside this test file and still needs a look. Here I want a test that reads the resource back from the built file, the way Explorer does, so it fails if the resource goes missing or drifts.

The test calls GetFileVersionInfoSizeW and GetFileVersionInfoW on programPath(), then reads the fixed VS_FIXEDFILEINFO block through the root query. For the strings I add a small helper that queries under StringFileInfo\040904B0, the US English Unicode block. It returns an empty string when the value is absent or has zero length, so a missing field shows up as a readable mismatch rather than a crash. The reported length counts the terminating null, so I drop one character. Using that one block means the resource script has to use exactly that language and code page.

To keep the string and numeric versions from diverging, I build the expected FileVersion from the fixed block's major, minor and build words. I leave out the last word, so the string must be three parts. ProductVersion must equal FileVersion. ProductName must be exactly SquarePic. The description only has to contain "square", and the copyright only has to start with "Copyright". That way the exact year and wording can change without breaking the test. The test needs the string and vector headers, and the test binary probably has to link version.lib.